The application has no Go To, Select by Expression or Field Calculator commands. Users can only find links by typing words into the link filter. They need these commands in the menus so they can jump to items, select links by a written expression and compute field values. That matters most on large networks.

CVantryApp builds its helper controllers in the constructor: RecoveryController gets the prompter and documents, and ExchangeCommands gets the app and prompter. routeTargets() sends commands to the main frame first, then exchange_, then the app itself. The query commands go in their own QueryCommands object so that Go To, Select by Expression and the Field Calculator don't crowd CVantryApp. The header gets a forward declaration, a unique_ptr member and a queries() accessor next to exchange(). In the source, I create it with *this only; I'm assuming it doesn't need the prompter. I push it into routeTargets() after exchange_ and before the app, so its commands route like File > Export.

The link list filter changes alongside this. A filter that, once trimmed, starts with '=' is parsed as an expression. When the expression is invalid, every row is kept and the error column is shifted past the '=', so it points to the right place in the user's text. Tests should pin down that a query command reaches QueryCommands through routing. They should also check that an expression filter keeps only the matching rows, and that a bad expression keeps all rows and reports the error at the correct column.